The scene drawing code is hard-wired to the global scene renderer singleton: screens, scenes, objects, contours and masks each fetch it themselves. The renderer should instead be handed down from the game window's draw, so drawing can target a chosen renderer. Existing callers that draw outside a frame must keep working.

Right now TSceneScreen::Draw walks its scenes and calls each one's Draw() with no arguments, and DrawFadeVeil builds a four-corner black strip whose alpha comes from the fade level, then pushes it through TSceneRenderer::Get(). TSceneObject, TContour and TMaskObject do the same, so every leaf reaches for the singleton on its own. I want TGameWindow::Draw, inside its TBegin2d block, to be the one place that resolves the renderer. It then passes a TSceneRenderer& down through TTheGame, each screen, each scene and each object. Passing a reference rather than a pointer fits, because there is always a renderer in a frame's draw.

Dropping the no-argument Draw entirely would break callers outside a frame. So each base (TGameScreen, TScene, TSceneObject, TTheGame) keeps a plain Draw() that forwards *TSceneRenderer::Get() to the renderer overload. Only the renderer overload is virtual, so overrides have one thing to implement. The overriding classes need using-declarations so the base Draw() isn't hidden. The particles path still draws without the renderer, which probably needs a look later. A test should check that a fade veil and sprites land in a renderer passed in explicitly, not only in the singleton.